When several frames arrive in one feed to VirtualInstrument::respond, the frame log records the wrong reply_size for each frame. A reply with no pause merges into the previous piece, so the sizes are wrong. Each logged frame should report the exact number of reply bytes it produced.

In respond, each frame gets a FrameRecord. The code notes out.size() before add_timed runs. Afterwards it sums the bytes of the pieces from that index onward to fill in record.reply_size. That only works if every reply adds new pieces. When a reply has no pause, add_timed probably appends its bytes to the last existing piece instead of starting a new one. In that case out.size() can stay the same, and the loop counts nothing or only part of the reply. The bytes added to an older piece are never counted. The index is the wrong thing to measure. I'll total the bytes across all of out before and after add_timed and take the difference. That gives the right count whether the reply merges into the previous piece or not.

Re-summing the whole of out for each frame costs a little, but out only grows within one call, so the cost stays small. The log trimming at kMaxLog does not change. For the test, I'll send two frames back to back in one string: a register read and a probe. I'll check that frames() holds two records with reply sizes 1 and 2, and that the returned pieces add up to 3 bytes.